When grouping values by hashing, the key table's slots stay allocated while the groups are sorted, and sorting needs memory of its own. For large inputs, peak memory therefore covers both at once, even though no look-up happens after the pass over the values. The table's memory should be released before the sort starts, so the two peaks do not stack.

Today `by_hashing` declares `DistinctKeys<std::uint64_t> table` at the top of the function, and it lives until the function returns. After the loop over the values it is only dead weight. We then build `order` from `rep`, sort it with `std::sort` and go on to produce the groups, all with the table's slots still held. The grouping elsewhere now frees its slots by calling `take_keys()` before `ascending`. Here we don't use the table's keys at all: we sort by `rep` and `counts`, so taking the keys would just hand back a vector to throw away.

The simplest scoped teardown is to wrap the table in `std::optional`, construct it in place where the loop begins, and `reset()` it right after the loop. That frees both the slots and the keys vector. A nested block would also work, but `hasher` and the loop would have to move into it, and the early `return false` paths are fine either way. Taking `hasher` from `table->` before the loop keeps it valid, since it is copied out. Inside the loop, insertion is the only use, and it goes through `->`. A test should check that the grouping results, inverse and give-up behaviour are unchanged.